The footing command-line tool can print a report, a calculation sheet or write the sheet as HTML, but it cannot hand a drawing of the designed footing to CAD. Users want to ask for a DXF drawing of a single completed design with --dxf FILE. When designing a CSV schedule, they want one drawing per designed row, or per footing type when grouping, written into a folder with --dxf-dir DIR. Nonsensical combinations need a clear usage error: a single-file drawing with a schedule, a folder without a schedule, and a drawing with --no-design.

Today the option parser knows a fixed set of value-taking options: --slot, --reply, --bar-row, --sheet-html, --schedule and --format. It also knows six flags. CheckCombination rejects options that do not fit together. If a schedule is given, NotForSchedule names the first single-run option present (--sheet-html, --bar-row and so on) and the error explains that each row is designed on its own. Without a schedule, --format and --group are refused because they belong to one. Nothing in the parser lets a user ask for a drawing, even though CliOptions is gaining dxfFile and dxfDirectory, and main is learning to write the drawing.

I am registering two new value options through the same Value helper as --sheet-html and --schedule. --dxf takes a FILE and fills dxfFile. --dxf-dir takes a DIR and fills dxfDirectory, and I place it after --group because its help text ties it to --schedule. Both names also go into kOtherValueOptions. That table grows from 6 to 8 entries, so its std::array size must change with it. The list is probably used to recognise value options, including the --opt=VALUE form the footer mentions. The other parser's matching table and its FitTogether logic are being changed in the same way, so the two should agree.

For combinations, I could invent a separate validation pass, but the existing rules already split cleanly by whether a schedule is present. --dxf is a single-run output like --sheet-html, so it belongs in NotForSchedule. The message text there points the user at --dxf-dir. Without a schedule, --dxf-dir gets its own usage error. --dxf combined with !runDesign gets another, because there is nothing completed to draw. I put these before the --format check, so their messages win when several rules apply. A --dxf run whose design fails to complete is not a usage error. main reports that on stderr instead.

Tests should pin down several things. Both spellings must parse, both --dxf FILE and --dxf=FILE, for each new option. --schedule with --dxf must fail with a message naming --dxf-dir. --dxf-dir without --schedule must fail. --dxf with --no-design must fail. --schedule with --dxf-dir, with and without --group, must be accepted. The two parsers must still agree on every combination.